SUM and AVERAGE gather their numbers with their own inline counting code instead of the number-gathering the other formula functions probably share. I want them on the common path so every function picks numbers out of arguments and ranges the same way, with results unchanged.

Today `callFunction` handles SUM and AVERAGE with a local running `sum` and `count`. A lambda runs `cellNumber` on each text, and that lambda is passed to `visitArguments` twice, once for plain arguments and once for range cells. This is a second copy of "walk the arguments and keep what parses as a number". If the rules for what counts as a number ever change, SUM and AVERAGE could drift from the other functions. I plan to get a `QList<double>` from `collectNumbers(arguments)` and total it with `std::accumulate`, which needs `<numeric>`. I still need to check that `collectNumbers` applies exactly the same `cellNumber` test, with the same visiting order, as the lambda it replaces.

The edge cases must behave as before. With no numbers, both functions return "0", not a division by zero. AVERAGE divides by the count of numeric values only, now `numbers.size()`. The existing document tests, such as the one computing AVERAGE(A5:A7) next to SUM chains, should pass unchanged. A test with mixed text and numbers in a range would confirm that non-numeric cells are still skipped.